Importing into a list miscounts the 255-character limit and misplaces read errors. The limit counts UTF-16 units, so 200 emoji or 255 accented letters get cut and reported as too long. A cut can also split a letter from its accent. Values should be measured in characters as the user sees them. A longer value should be cut after its 255th such character, and only a value that was really cut should be reported. When a text file has a fault, such as an unclosed quote or a 0 byte, the error should name only its line, not a row count that points to the wrong place.

Today `copyRows` checks `text.size() > ImportTextSize`, which counts UTF-16 units. It then calls `cutToListSize`, which truncates to that many units and drops one trailing high surrogate. That keeps a surrogate pair from being split, but nothing more. An emoji takes two units, so 200 of them (400 units) are cut to about 127 and counted as a cut value. An accented letter written as "e" plus a combining acute takes two units, so 255 of them are cut in half. If the cut falls between the "e" and its accent, the letter loses its accent. The user sees 255 characters or fewer in all these cases, yet gets told a value was too long.

Extending the surrogate check to cover combining marks, joiners and skin-tone modifiers would mean rebuilding Unicode segmentation by hand. Qt already does that with `QTextBoundaryFinder` in grapheme mode. So I'll add `importKeptLength`, which returns the length to keep. If the text fits in `ImportTextSize` units it returns the full size straight away, because a value that short cannot hold more than 255 characters. Otherwise it walks grapheme boundaries and stops at the end of the 255th. The copy loop then truncates only when the kept length is less than the size, and counts a cut only in that case. That removes the false cuts from the row's report.

A value can be huge, and I don't want the finder to scan all of it. A boundary depends only on the text before the next character, so a prefix gives the same boundaries as the whole value. I'll cap the prefix at `ImportTextSize * LongestCharacter` units. `LongestCharacter` is set to 64, well above the roughly 20 units of the longest emoji family with skin tones.

The second problem is the read-failure message. `raiseReadFailure` always says "failed after row N". The text source reads the file ahead, a piece at a time, and quoted values can span lines. So the row reached when `next()` throws does not match where the fault is. The driver's own text already names the exact line. I'll pass the `SourceCursor` in and drop " after row N" when `source.readsAhead()` is true. Sources that read row by row keep the row count. An alternative would be to track the row matching each line, but that is more work and the line number is already precise.

The nearby wizard messages also change: a one-line file gets its own message, and `withReason` now adds a full stop before the driver's reason. These are in other files, and I only need to keep this test file consistent with them.

The cut test should pin these cases:
- 200 emoji and 255 accented letters are kept whole, with no message.
- 300 emoji and 300 ZWJ families are cut to 255.
- An emoji or accented letter in 255th place is kept whole.
- An accented letter in 256th place is dropped whole.

Each case should compare the stored column exactly, and check that the new prompts hold the cut notice exactly when a cut happened, and nothing otherwise. The fault test should cover an unclosed quote, and a 0 byte placed beyond three read pieces after many two-line values, so that rows and lines differ. For both, the failure text should carry only the line and no row count, and no temp list file should be left behind.